The download tests check several things twice. A whole small copy to the memory card is checked both end to end and in the card-transfer table. The late-ready SAM-BA flash and the line-script path also have separate, overlapping tests. The header comments are wordier than they need to be. The suite should check each behaviour once, in the place that suits it best, without losing any coverage.

In the end-to-end card test, `AnEmptyWholeStoppedOrRefusedCardCopySaysHowFarItGot` copies an empty EMPTY.DAT and then a 28-byte Q28.DAT. It checks the bytes that land on the card and the final "done, 28 of 28 bytes sent." line. After that come the stopped 60 KiB HALF.DAT copy and the refused copy. The CardTransfer unit table already runs a 28-byte counting file through `card_transfer`, checking the second chunk line `fd +1C1C` and progress "28". So the whole-copy case is probably pinned there already. I still need to confirm that its row's `last_line` carries the same "done" wording before I drop the Q28 lines. Once that holds, I remove the Q28 check here. The empty, stopped and refused copies stay, because only the whole link shows those: an empty file still being created on the card, and a partial count after Stop.

The same trimming goes on in the neighbouring files. The late-ready flash poll moves into the verbose short-page run, with its reset count still checked. The line-script cases run through `firmware_download`. The card rig collapses into `FakeRig` writes. I also tighten this file's header comment so it still lists Stop, verbose SAM-BA, empty or refused card files, one worker at a time, and the half line before a vanish.